The velocity-against-strength scatter in the charts window draws every point as a single series called "Строки", so there is no way to see which structure, day, material or other grouping a point belongs to. The group summary already splits rows by these groupings, so the chart should be able to do the same: the user picks a grouping and the scatter shows one coloured series per group, named as the summary names it. Choosing no grouping keeps today's single series.

Right now chartDataOf walks the view's rows, skips those outside the wanted slots, and collects firsts, seconds and the firstAgainstSecond pairs. Only rows that have both values become scatter points, and nothing remembers which row a point came from. That is why the chart can't be split by group: once the pairs are built, the link to the row and its stored group text is gone. So I'll keep a pointsAt vector alongside firstAgainstSecond, with one row index pushed each time a pair is pushed. That keeps the two exactly parallel. After the loop I'll compute groups from those rows.

For the groups themselves I want the chart and the summary to agree. summarizeByGroups tells groups apart by their trimmed stored bytes and builds the name once, turning an empty result into kBlankGroup. So I'll expose groupField and groupName from the table side, and have the summary use groupName too, rather than copying the cp1251 decoding. For each choice in groupByChoices I'll fill ChartData::pointGroups[choice.by] with names in first-appearance order and an ofPoint index for each point. I'm computing every grouping up front so the window can switch between them without going back to the rows. One thing to check: the summary trims before keying, and groupName trims too, but here I key on the untrimmed textView. Stored text that differs only in padding would then become two groups with the same name. That still needs a look, probably by trimming the key the same way.

The chart builder and the window also have to change. buildChart and buildScatter need an optional GroupBy, and with none chosen they fall back to the single "Строки" series. The window needs a combo box that rebuilds the scatter when the choice changes. Tests should pin a few things: ofPoint has the same length as firstAgainstSecond; rows missing either value are left out; blank groups get the summary's name; and names come in first-appearance order.